The page reader always reads each page's head the same way, though callers need different amounts: some only need enough to judge the encoding, others also need head tags and images. Readers should read only what callers ask for, and the encoding verdict must not depend on that choice.

Today PageReader is built from the flags alone and reads a page's head bytes in one fixed way. The PageHeadBytes test checks that the verdict from Read on a folder entry matches the verdict from decoding the text. I want the reader to take a description of what the caller needs alongside the flags. The default, needing only the verdict, lets it stop early. A request with headTags and images set makes it take the whole head. Keeping this as a small struct of booleans rather than extra constructor flags leaves room for more needs later without growing the signature.

The risk is that stopping early changes the verdict, for example when a charset hint or byte-order clue sits further into the head than the short read covers. So the test has to run every file and flag combination twice: once with empty needs and once with the whole set. Both must give the same verdict as the decoded text. The failure message should report which needs were in play, so a mismatch points at the short read or the full one. Other callers of PageReader probably need their constructions updated too.